Numbering a row automatically goes wrong once some columns are hidden. It treats display positions as real column indices, so values land in the wrong cells and can overwrite the text of hidden columns. Row numbering should number the shown columns in the order they appear and write each value to the real column behind it, leaving hidden columns alone. Separately, swapping two columns or two rows while a cell is being edited should not leave a pending edit attached to cells that have moved.

AutoNumberRow walks display columns from FixedCols() plus FAutoNumberStart up to the last column before the fixed right columns. It computes the value from the display position and passes that same position straight to SetInts, mirrored when the direction is descending. SetInts takes a real column, so with hidden columns every value after the first hidden one shifts. A hidden column inside the range is overwritten, and the shown columns at the end miss their numbers.

I map each display position to its real column through ShownRealCols, which walks the visibility flags once. Calling RealColIndex per cell would also work but repeats that walk for every cell. That same helper now drives FillCells, CheckRow and the row merges, so row numbering stays in line with them. I ask for the whole display range 0 to ColCount()-1, so the index into the vector equals the display position. The value formula is still based on the display position, so the numbering follows what is shown. For descending order I mirror the display position first and then map it. The lambda falls back to RealColIndex for a position outside the vector. That should not happen here, but it keeps the code from indexing past the end.

SwapColumns and SwapRows move cell contents the same way MoveColumn, MoveRow and the hide and show paths do. Those paths now call EndEditBeforeCellsMove first, so both swaps need the same call before anything is split or moved.

Tests should hide a column in the middle, auto-number a row in both directions, and check that the hidden column's text is unchanged and the shown cells get consecutive values. Another test should swap columns and rows while the editor is open.